Three test comments in the CLI test file describe behavior in terms of what the program "used to" do, or what "a regression would have" done. That past-tense wording ages badly and makes readers wonder whether the history still matters. The comments should state the present contract, and what a failure would mean, without narrating old behavior. Test logic stays as it is.

The comments above OutputIntoAFifoIsWrittenInPlace, above TermAndHangUpStopAsCtrlCDoesWithTheirOwnStatus, and inside the device test's restore branch each describe an earlier state of the program. The FIFO comment says the FIFO "used to be replaced by a regular file, and the reader got nothing". The signal comment says SIGTERM and SIGHUP "used to end the program on the spot". The device comment speaks of "a regression". Each test asserts a current guarantee, so the comment should say what is guaranteed and why, not recount history. I rewrite them in the present tense. The FIFO comment now says a regular file put in the FIFO's place would leave the reader with nothing. The signal comment says these signals stop the run as Ctrl+C does and leave no hidden temporary file behind. The device comment says a fault here, when run as root, replaces the system's device.

The rewrite keeps the meaning the comments carry. The FIFO comment still says why a replacement is harmful. The signal comment still mentions the temporary file and that the status is 128 plus the signal number. The device comment still explains why the unlink and mknod restore runs under geteuid() == 0. No code, assertion, or expected status changes (130, 143, 129 stay), so no test needs to be added or adjusted.